The EK890 driver keeps its own reset table for the host's right-click on a control's button (Command 0/13): passband and BFO both go back to 0. Other drivers now share this reset. The EK890 should use the same shared path so that resets behave the same in every driver.

Today TEK890 declares kResetValues as a std::array of int/int32 pairs for ctlPassband and ctlBfo. It does not override the base's preset hook, so the base systemCommand finds no presets for it. The reset probably only works through a separate scControlPreset case in the EK890 source. TDriverProtocol now handles scControlPreset itself: it looks up the control in controlPresets() through presetOf, then calls setControl and notify. TStudio1 and TRX320 already rely on that. So I redeclare the table as a constexpr array of TControlPreset, which converts directly to the span, and override controlPresets() to return it. I don't keep the pairs, because the virtual returns a span of TControlPreset.

I still need to check TEK890::systemCommand. Any scControlPreset handling of its own should forward to the base rather than run twice. A test should send Command(0, 13, ctlPassband) and Command(0, 13, ctlBfo) and expect value 0 plus a ckControl notification. A control without a preset should stay unchanged, with no notification.